When the original path in the window is edited by hand to point at a file that already exists, Save overwrites that file without a word. Only the "Are you sure?" prompt comes first, and it does not mention that the target is not the page that was opened. Someone's unrelated page can be lost through a typo or a stale path. Save should ask, naming the file, whether to replace a page that was not the one opened, and leave everything untouched if the answer is No. Typing a path to a new file should still save without the extra question.

The test data for `saveAsksBeforeOverwritingAChangedFile` has a bool `otherTarget` column. It means either the original path typed by hand or Save As to another file, and in both cases the target is `other.html`. That file never exists before the save. So the suite only covers typing a path to a new file, where no question is expected. The window's behaviour when the typed path names an existing file that someone else wrote is never pinned down. As far as I can tell, Save then goes straight on after "Are you sure?" and replaces that file. The changed-on-disk check only guards `m_opened`, so it does not cover a different target.

A bool can no longer carry what I need. I turn the column into a string with three states. Empty means the opened file. "new" means another path that does not exist yet. "existing" means another path that already holds a page. For "existing", the test writes a small foreign page to `other.html` before the run. The target is `m_opened` when the string is empty and `other.html` otherwise. The original path in `Text6` is typed in only for the two save commands, "Command4" and "save", and only when the target is another file. Save As keeps the path from the file dialog.

The new rows use "unchanged" for how the opened file was altered. That way the changed-on-disk question cannot fire, and only the new replace question is in play. One row answers Yes then No and must leave everything as it was. The other answers Yes twice and must replace the file. I run one of these rows through "save" and the other through "Command4" so both entry points are covered. The new-file row keeps its single Yes and expects no extra question. Save As onto an existing other file also expects no extra question. The dialog's choice is probably confirmed by the dialog itself, and a second prompt from the window would be redundant. Save As onto the opened file stays question-free as before.

The expected questions come after "Are you sure?". They are the changed-on-disk question when the target is the opened file, and otherwise "“%1” is not the page that was opened. Replace it?" with the target in native separators. On No, I also record `StateOf(target)` before the run and compare it afterwards. Without that, a test in which the opened file stays put could miss a silent write to the other file. The folder entries and the window snapshot must also be unchanged. On Yes, the target must hold the saved kept part, the buffer must hold the kept part, and the opened file must be untouched whenever the target was another file.

Other suites are affected. The save-fault suite through the window types the original path and runs "Command4" against targets that often already exist. It will now see the second question. There, I need to supply two Yes answers and expect the replace question whenever the command is "Command4" and the target is a regular file before the save. Otherwise those fault tests would stop at the new prompt and never reach the fault they are meant to exercise.

The production side still needs a look. Save has to compare the typed path against the opened page, probably after resolving it the way the save itself does. It also has to ask only when something is already there, without changing the Save As path.